When the filter is slow to produce the next print (it may wait for the job file, or take seconds on a large photo), the backend sits in a blocking read. During that time it does not ask the printer anything. If the cover is opened, paper or ribbon runs out, or the printer jams or goes offline, the user only hears about it once the next print's data arrives. Conditions should be reported within a poll or two, even while the stream is waiting. The job should also still end with every print made once the condition clears.

Today `PrintReader::ReadMore` does a plain `read` on the filter's fd. `Sender::Run` only calls `Poll` at the top of its loop, before it decides whether to read ahead. So while `ReadAhead` blocks on a slow filter, nobody asks the printer anything. A cover opened in that gap shows up only when the next print's bytes come in.

I'll give the reader an optional waiting hook, set with an interval and a callback. When it is set, `ReadMore` polls the fd with that interval as its timeout. On a timeout it calls the callback, checks for cancellation, and loops. EINTR is handled the same way, except that the callback is not called. Without a hook it keeps the blocking read. I'd rather not put a thread or timer in the sender, because the reader already owns the wait and the cancel check.

The sender installs the hook with `hooks_.pollMs`. The callback runs `Poll`, and if that fails it reports `OfflineStatus`. I'm unsure about one thing: the loop's earlier decision about the window and buffer may be stale once the printer has been asked mid-read. So the callback sets a flag, which is cleared before `ReadAhead`. If it is set afterwards, the loop `continue`s and decides again on the printer as it is now.

The test should drive a real pipe from a thread. The thread writes one print, then holds the second until the cover has been raised, with a two-second deadline so it can't hang. On the printer side, bulk writes of 128 bytes or more count as print data. After the first print, the third query raises cover-open: the loop's status and counter come first, then the reader's wait. An event clears the cover 300 ms later. The test asserts that the cover opened before the second print was written, that "STATE: +cover-open" was said, that the job returns OK, and that both prints, 100 and 101, get made.

In the rig, each fault should also carry the printer-state-reason that shows it. Both targets then need a way to fetch the reasons and to give their poll interval, so that timeliness can be measured against roughly two polls.